PNG row decoding depends on a hand-written, zlib-based decoder that we have to maintain ourselves. We want PNG files decoded row by row by libspng from Debian's packages, just as stb_image comes from there. Rows should still go straight into the caller's image and stop after the last row asked for. Any PNG the new decoder refuses must still decode through stb_image.

Today DecodeImageRows, for a PNG header, reads the size again with ReadPngSize and checks it against header.width and header.height. It then calls the in-house DecodePngRows, which returns a PngDecodeResult, and accepts only kDecoded. Anything else falls through to stbi_load_from_memory. I am swapping that decoder for a libspng wrapper in spng_rows.h whose DecodePngRows returns a bool and takes the reason string. Because the wrapper takes the reason, it can explain itself, and the separate size check probably moves inside it. It still has to check that the file's dimensions match the header, or rows could be written past header.width, so I need to confirm it does.

I am keeping the stb_image fallback, because some PNG variants only stb_image converts. On fallback, stb_image's own failure path has to set reason so that a stale libspng message does not leak out. The header comment, the benchmark's include and the size read via CheckImageBytes all need updating. Tests should pin down that partial rowCount stops early, that rowCount is clamped to 0..height, and that an spng-refused PNG still decodes.